Text drawn through the font layer shows the face's "missing" box for any character the chosen face lacks. A monster's name in Japanese, for example, comes out as a row of empty boxes, because the Linux port picks one installed face per font description and draws every character from it. The wanted result is that a character the face does not have is drawn from some other installed face that does have it, at the same size and style, on the same baseline. Text in the original face should look exactly as it does today.

Today FontCache::Resolve asks fontconfig for the file that best matches a LogFont's name, weight and slant. It opens a GlyphFace for that file and keeps it in faces_ for the whole run, keeping failures too so they are not retried. GlyphFace is moving to char32_t code points decoded from UTF-8. Each glyph now records its source face, and a face can be given a Fallback callback that it calls for a character it lacks. The cache is the only place that knows fontconfig, so the cache has to supply that callback and answer it.

Resolve gains a step: when a face opened, it installs a lambda that calls a new FindFallback. The lambda captures the primary face pointer, the face name, the weight and the italic flag. The raw pointer is fine because the primary lives in faces_ until the cache is destroyed. I capture the LogFont fields by value, not by reference, because the LogFont is the caller's temporary.

FindFallback builds the same request as the face itself. It uses FamilyToAsk(name), the weight mapped through FcWeightFromOpenType (capped at 1000, with regular for 0 or less), slant, and scalable. It adds a charset holding just the code point, because fontconfig ranks coverage above family. That makes it prefer a face of the same family if one exists, and otherwise the nearest face that covers the character. I use FcFontMatch rather than FcFontSort: I need one answer per character, not a ranked list.

I also check that the best match really contains the character. FcFontMatch returns its best match even when no face covers the character, so without this check a face lacking the glyph would come back and draw another box. I reject the match when it is the primary's own file, which avoids pointless recursion. From the match I read the family name, the actual weight and the actual slant. If bold was asked for (weight at least 600) and the match is below demibold, I set embolden. If italic was asked for and the match is roman, I set oblique. That way the borrowed glyph looks like its neighbours.

Fallback faces go in a separate fallbacks_ vector. Each entry is keyed by file, index and the style fields that affect rendering: emPixels, cellHeight, averageWidth, embolden and oblique. One CJK face then serves every primary of the same size instead of being reopened per primary. The destructor has to clear fallbacks_ before FT_Done_FreeType, just as it does faces_, or the fallback faces would close after the library is gone. A face that fails to open is kept in its entry, so a bad file is not reopened. The lookup then returns null unless the face is Ok() and HasGlyph() for the code point. Every lookup still runs fontconfig, but GlyphFace caches each loaded glyph, so the cost is paid once per character per face.

Tests should pin down several things. Run a Latin face against a Japanese string and check that the glyphs come from a different source face with non-zero advances, not the missing box. Check that pure Windows-1252 text is unchanged and does not touch the fallback. Check that two primaries of equal style share one fallback entry, and that bold or italic requests set embolden or oblique when the match lacks them. Check that a code point no installed face covers yields null rather than a crash.